An effect's #include "name" is looked for only in the folder of the file that holds the directive. That breaks data written for the era's loader, which also searched the folders of the files that included that one, up to the effect's own folder. A nested include that names a file sitting beside the effect, rather than beside the nested header, now fails with "there is no such file". Includes should fall back along that chain, with the nearest folder still winning, and stay inside the data folder.

Today IncludesOf keeps a shared map from each resolved path to its name inside Root. When the preprocessor asks for an include, it looks up the asking file, takes the folder of that name and appends the requested name. It then checks that the result stays in the data folder, that it exists, that its size is within gpu::kMaxPreprocessedSize, and that it can be read. It records the new file's name under its resolved path and returns the text. So each file carries exactly one folder, its own. A header in Effects/Parts that includes Unit.fxh cannot reach Effects/Unit.fxh, even though the effect in Effects could.

Storing a single name per file is what loses the chain. I'll make the map hold an ordered list of folders for each resolved path instead. The effect's Path starts with just FolderOf(Name). When a file is found through folder F, its own list is the folder of what was found, followed by the asker's list with that folder dropped if it repeats. Each list then starts at the file's own folder, followed by the asker's folders in their order. I prefer this to walking parent directories on disk, because the rule is about the files that include this one, not about the folders above it. It also fits the map the reader already keeps between questions. An asker missing from the map still falls back to the root, as the old code did with an empty folder.

The errors need care. An empty name, or one that leaves the data folder, or a missing file should not end the search; the reader should try the next folder. If no folder has the file, the message should describe the first folder's failure, since that is where the user most likely meant. So I remember the first "Why" and return it at the end. A file that is found but too large, or that cannot be opened, is a real answer about that file. That still returns at once and does not fall through to a farther folder. An empty name gives "the name leaves the data folder" for every folder, as before.

A file reached by two different chains is keyed by its resolved path, so it takes the list from whichever inclusion came last. That probably matches the order in which the preprocessor asks, but it is worth keeping in mind. The new code uses std::vector, so the file needs that header.

The test should pin down both directions. Gain.fxh in Effects/Parts includes Half.fxh, which exists both beside it (0.5) and in Effects (0.25). The nearer one must win, and the rendered colour proves which value was read. Gain.fxh also includes Unit.fxh, which exists only in Effects, so it must be found through the fallback. The existing checks stay: any letter case is accepted, nothing outside the data folder is read, and messages name the right lines. The comment above the test should describe the fallback as well.